When no layout is set, the lamp strip is supposed to be a single thin line. If the window's saved state had the strip taller, or a layout once made it taller, it stays oversized after the layout goes away. A layout should also size the strip to what it needs, however tall it was before.

Today setLampLayout only sets a minimum height: about five pixels per layout row, clamped between 20 and 120, or 20 with no layout. A minimum never shrinks anything. When restoreState brings back a tall dock, or the strip grew for a layout, clearing the layout leaves it tall. The dock area also remembers the height it last gave the strip and hands it back. So a minimum alone cannot fix this. I'll cap the maximum at the line height while there is no layout and lift the cap when a layout is set, so the user can still drag it taller. Then, when the strip sits in a QMainWindow dock area, I'll call resizeDocks to the computed height so the area forgets its old size. The constructor should call setLampLayout(nullptr) so the cap holds from the start, which is why the parent check matters.

The existing test only compares minimumHeight. The new test should make the dock 200 tall, save that state, and then for each case restore it, set the layout, process events and read the actual height. With no layout the height should equal the strip height. With the layout it should equal the minimum and be larger than the strip height.